In the simulator, every station's retry spreads come from a fixed start mixed only with the station's own address, so the run seed has no effect on them. Each station's spread should follow the run seed and stay repeatable for a given seed, so that mutual-call behaviour can be tested across several seeds.

Right now ale_sm_random_below seeds itself on first use from the own address and then draws from a 32-bit linear congruential step. The seed passed to sim_run never reaches it, so changing the seed does not change any station's spread. The mutual-calls test can therefore exercise only one draw per pair of stations. I am adding a per-station seed call and a splitmix64 generator in the link code. Here in sim_run, right after station_app_start inside with_own_time, I derive a 64-bit seed from options.seed and then fold in each byte of the station's name with an FNV-style multiply. That gives every station a different sequence while a run stays repeatable.

The seeding has to happen before the station draws anything. Otherwise first use would seed from the address and my value would just overwrite the state afterwards. I expect the first draw to come later, at a call retry, but that ordering still needs a check. I avoid small adjacent seeds such as options.seed plus an index because the generator is meant to accept any 64-bit state. The test should run seeds 1, 2 and 3 and expect a link every time, with exactly three CALLING statuses in total.